The inspector's signatures section decides for itself whether the EdDSA verify button is enabled. It works this out from the app's key or the pasted key, and the window's verify command can reach a different answer. The button should follow the command's own enabled state, so there is one answer about whether a check can start.

Today signatureRows sets EdDSAVerification::enabled to true only when no check is running and eddsaVerificationKey returns non-blank text. That function takes the app's publicEDKey when the app has one, otherwise the manualPublicEDKey carried in SignatureInputs. This copies, inside the model, a rule that belongs to the verify command, which knows the window's key. The preview pane is moving the same way: Older and Newer lose their enabled flags to commands in the CommandTable. I am removing the flag, the key helper and the manual key input. The model then only reports whether verification is running and what the result line says. The widget probably has to take the button's enabled state from the command, and that still needs checking.

While I'm here, signatureForm moves onto CastwardenKit's isWellFormedEdSignature and decodedSignatureLength instead of decoding the Base64 itself. An undecodable signature should still report 0 bytes. Tests should check that signatureRows still produces the verifying state and the result line. They should also check that signatureForm's two messages are unchanged for a 64-byte signature, a short one and invalid text.